When the back end refuses a connection during login, the message box pastes in the ODBC driver's text exactly as the driver wrote it. That text is laid out for a terminal with tabs and line feeds, so the box looks ragged. The box should show the driver's words as plain, readable text.

In LoginCheck::CheckUsersSec, the OdbcError handler builds the message from BackEnd::ErrorNumber(e), a colon, and e.what() taken as is. The handler then shows it with MsgOkOnly and asks for the frmSvrConfig window. Drivers lay their messages out for a terminal, with tabs and line feeds, and a message box shows those characters literally. BackEnd::ConnectBackEnd and VersionCheck::ShowError pass driver text through the same way. I want one shared text helper in foundation/text that keeps the words and drops the terminal layout, so all three call sites behave alike. Stripping or replacing characters locally at each site would drift apart over time.

The error number and the ": " prefix stay untouched; only the driver's part gets cleaned. The std::exception branch needs a look to decide whether it wants the same treatment. For the test, I'd point login at a refusing back end and check three things: the outcome is Failed, exactly one message appears and it is plain text that still carries the driver's words, and frmSvrConfig is the only window requested.